The two access-authorisation builders (the full build and the per-badge build) log their database failures with plain log lines. These lines carry only our own code and no diagnostic from the database, so a failed open, read, write or update is hard to track down. This file also repeats logic that the other download builders share: badge-or-all cursor opening, count-or-skip-duplicate inserts, and per-badge failure wording. Failures here should be reported like the rest of the download step. The message wording, duplicate handling, row counts and 1/0 results must stay exactly as they are.

Today buildAccessAuthorisations opens the ZutAswBkl cursor with an empty or badge filter and runs writeAccessRows. It closes the cursor by hand and returns 0 if the pass was incomplete. It then does the same with TrmAswDnlZut and updateBookingClasses. Every failure goes through logLine. The badge-dependent wording lives in two local helpers, logZutAswBklOpenFailure and logZutAswBklReadFailure. This file has its own BuildTexts struct, and at least one other builder defines an identical one. SQLOpenZutAswBkl and SQLOpenTrmAswDnlZut each choose between the all-badges and the one-badge statement with the same isEmptyText branch.

What is missing is the database diagnostic in the failure lines, and the fix belongs in a shared place rather than being patched per file. I move BuildTexts, the badge-aware "Fehler X() [Ausweisnr. N]! Errcode: rc" line, and the badge-or-all cursor open into a small shared unit that the balance and terminal builders also use. Every remaining logLine here becomes logFailure(LastDiag, ...), which probably appends the last diagnostic. The AswBklDnl insert goes through countInsert, the same as the other tables. I keep the message format strings unchanged. The shared formatter prints " Ausweisnr. " plus the badge only when a badge is set, which reproduces both old variants character for character. The three per-row lines in updateBookingClasses collapse into one local logRowFailure, because they differ only in the function name. The lookup failure still deliberately reuses the SQLReadTrmAswDnlZut name, and the existing comment says so.

I could keep the two passes inline and only swap the log calls. However, the manual close after each pass is easy to miss on a new early return, so each pass goes into its own function that holds a CursorCloser. buildAccessAuthorisations then becomes a short-circuiting "first pass and second pass". This keeps the rule that the second pass only runs after a complete first one, because it reads what the first wrote. One difference is deliberate: the closer exists before the open call. A failed open now also triggers the close, where the old code skipped it. I need to check that SQLCloseZutAswBkl and SQLCloseTrmAswDnlZut tolerate a cursor slot that never opened.

countInsert must behave exactly like the old block. On success it counts the written row. On failure it checks skipDuplicateRow, logs the line with " Errcode: rc" appended, and returns true only for a duplicate. My call passes the prefix without the Errcode part. I still have to confirm that the helper appends that suffix in the same form, otherwise the log text drifts. The duplicate case must still continue the loop, not stop it.

Beyond this file, the balance and terminal builders drop their own BuildTexts, switch to the shared header, and move their logLine calls to logFailure the same way. The per-badge "Errorcode" wording in the SalTabModell line has to survive there. BuildAswBklDnl and BuildAswBklDnlForBadge can pass the texts as brace initialisers directly.

Tests should pin the exact log text for the open and read failures with and without a badge, and for the write, read, lookup and update failures. They should check that a duplicate AswBklDnl insert is logged, not counted, and does not stop the pass. A lookup returning no-data must continue, and any other code must stop. A failed first pass must skip the second, and the return value must be 1 only when both passes complete. Both cursors must be closed on every exit path, including a failed open.